The test for the database shipped in data/ checks the journal mode and that no side files exist. It does not check that the file carries the program's application id in its header. Without that, a shipped file missing the program's mark goes unnoticed. The test should fail in that case.

The test TheShippedDatabaseIsFoldedBackAndLeavesNothingBesideIt reads the shipped database's bytes into `database`. It checks header bytes 18 and 19 for rollback-journal mode, then confirms that no "-wal", "-shm" or "-journal" file sits beside kShippedDatabaseFile. Nothing checks whether the file identifies itself as the program's own. The SQLite header holds the application id at offset 68, four bytes long. A database built or rewritten without setting it would pass every current check.

I want one more assertion next to the header checks: the four bytes at offset 68 equal "VekF". The message should name it as the program's mark so a failure is easy to read. Comparing `database.substr(68, 4)` against the literal is simpler than decoding a big-endian integer. The producer side probably sets the id through PRAGMA application_id, and that still needs a look so the bytes really match. Since the check comes after the header byte checks, the buffer is probably long enough, but a truncated file would throw from substr rather than fail cleanly.